The export window's event handlers, such as the 添加 >> and 保存 button handlers, are public today. Any code can call them directly and skip the guarded path that logs and shows core exceptions in a stop box. They should be reachable only through the window's own wiring, so that every command runs guarded. This matches how the other windows are being tightened.

Right now this class declares its handlers (SpeedButton1Click, BitBtn1Click and the rest) under public. After them come the public accessors IsBusy, AnyBusy, Grids, Grid and PictureId, then the protected closeEvent, then private. The handlers sit in the public section only because of where they are placed, and nothing forces callers to go through RunGuarded. The project comment now says command handlers are private and connected through ConnectCommand (editor/child_window.h), which runs each one under RunGuarded. The sibling windows are getting the same reordering. I'll move the accessors and closeEvent above the handlers and start the private section before them. Their meaning, behaviour and comments stay as they are. I'll note the ConnectCommand wiring in the header comment.

Making them private isn't enough by itself. Any outside code that still calls these handlers directly needs a look. If it exists, it either goes through the window's connections or becomes a friend, as the group window does for OpenExportSetup. Tests that call the handlers directly would break. They should instead trigger the button or action and check that a core exception ends up in the stop box rather than escaping. A compile check that callers from outside the class fail would also pin this down.